The HTML report keeps its own ordered list of coverage lines, with functions first, and formats percentages itself. It can drift from the text report in both order and rounding. Its cells also hold hits and totals as 32-bit values, which is too narrow for large counts. The HTML pages should use the same rated types and percent text as the rest of the report, with wider counts.

Today `pageRateLines()` builds a static vector by putting `kFunctionsRateLine` in front of `kRateLines`. Every page loops over it: the index charts, files and tests, and the file page's charts. `rateText` and `writeRateCell` format with their own "%.1f%%", and `RateCell` stores `hit` and `total` as `uint32_t`. I plan to drop the local list and the `<vector>` include and iterate the shared `kRatedTypes` from support/rated_types.h. `rateCell` and `rateLineName` will take a `RatedType`, and the helpers become `isRatedTypeShown` and `ratedValue`. Both percent outputs will go through `percentText` from coverage_rate.h, so HTML and text agree. Keeping a second list would only invite drift.

`RateCell` widens to `uint64_t` so large counts are not cut. I still need to check the `%lu` casts in `writeRateCell` on platforms with a narrow `long`. The file page's services table builds columns separately, with the functions line as the hit mark, and needs the same switch. History projection (`projectSeries`, `keySeries`) must accept a `RatedType`. Tests should pin the column order with functions first, "n/a" versus "none" when the total is 0, and identical percent text in both reports.